A row for a video page (where an outside finder such as yt-dlp has chosen formats) is still fetched as a plain single file from its address. Vidrona should fetch the chosen formats instead, a picture and a sound joined without re-encoding.

Today Transfer::start builds a FetchJob and runs runFetch on a worker thread, always treating the job's URL as one file. For a page video that is wrong: the address is the page, and the real media sits behind the formats the finder picked. A member m_siteVideo carries the finder's choice text. I parse it with sitevideo::parseChoice on the calling thread, and I empty it with std::exchange so a later start without a choice does not reuse stale text. The parsed optional Choice is captured into the thread lambda by value, the same way job is captured. The lambda then calls either sitevideo::runSiteVideoFetch or runFetch. Both return a FetchResult, so fetchEnded stays untouched.

I parse before spawning the thread because a choice that fails to parse then simply falls back to runFetch. One case to look at: a parsed choice that is refused, whose parts are empty. It probably needs a check against ok() somewhere before the site fetch does any work. Tests should pin down three things. A start with choice text goes through the site fetch. A start with no choice, or with unparseable text, goes through runFetch. A second start does not see the first start's choice.